The HTML report covers only coverage. It writes an index, one page per source file and a stylesheet. The report tool can now also read runtime analyses: performance profiles, memory profiles and traces, resolved against TSF files. None of that reaches the HTML output, so someone browsing the report directory cannot see where time or memory went. The HTML directory should also hold pages for the runtime analyses. The index should link to those pages, and the shared stylesheet should style them. The pages should match the coverage pages in look and layout.

Right now WriteHtml takes only the coverage Report. It creates the directory and saves style.css, built from kStyle plus html::kListingStyle. It saves one file-N.html per file and then index.html. Page(), which wraps a title and body into a full document pointing at style.css, is a private helper in this file's anonymous namespace. The analysis pages need the same wrapper. If I copy it into the analysis writer, the two can drift apart, and every page must share the stylesheet link. So I am moving Page into the html parts header and source, next to Text and StateClass, and documenting that the title is already escaped and the body is HTML. Here I just bring it in with a using declaration.

WriteHtml gains a const AnalysisReport& parameter. WriteJson takes one too, in writers.h, so the two writers keep the same shape. The html namespace's analysis-writer header is expected to supply three pieces: WriteAnalysisPages, which writes the analysis pages into the same directory; AnalysisLinks, a fragment the index appends after its body; and kAnalysisStyle, which is concatenated into style.css. I write the analysis pages before index.html, so the links always point at files that were written. If any save fails, WriteHtml returns false with error set, as the other saves already do. Doing it this way keeps all analysis layout out of this file. The coverage writer only wires the pieces together.

Edge cases follow from that split. When no analyses were given, AnalysisLinks should probably return an empty string and WriteAnalysisPages should write nothing. The index would then look the same as before, apart from the slightly longer stylesheet. The reverse case matters too: the new tests run the tool with an empty input directory, so the analyses come alone. The HTML still has to produce a sensible index with zero files. The existing loop over report.files already handles that.

Every caller of WriteHtml has to change, mainly the command-line driver that builds the AnalysisReport. The writers.h doc comment should say the directory now also holds the analysis pages. Tests should check that index.html contains links to the analysis pages when analyses are present. They should check that the linked pages exist and carry the shared style.css link, and that style.css includes the analysis rules. They should also check that a coverage-only run gives an index without analysis links.